When closing a store that was only read fails (for instance, the index file's close is refused with access denied), the store still ends up marked as not closed properly, though nothing in it changed. The failure should still be reported as a close failure. The files should stay exactly as they were, so the next open finds a sound store and not one that looks damaged.

In CloseStore, once a step of the close has failed, `ok` is false and the condition `mark != 0 || !ok` always leads to `WriteDataHeader(s, ok ? 0 : 1)`. That writes the "not closed properly" mark into the data file. For a store that was only opened and read, this turns a harmless close failure into a store that probably looks unsound on its next open. The code never asks whether the store holds anything unflushed. I plan to take a `changed` value from `s.modified || s.must_rebuild` before `ok` is folded with `must_rebuild`. I would keep clearing the mark when all went well and the mark is set, and set it on failure only when `changed` holds. Skipping the header write on every failure would be wrong, because a modified store that fails to close must still carry the mark. `must_rebuild` has to count as a change, since a lost page write is exactly the case the mark exists for.

The test needs a store that was made and cleanly closed, so its files can be captured byte for byte. It then opens the store again without changing it and makes the first close operation fail with `kDosAccessDenied`. It checks three things: `StoreError` is `kErrCloseFailed`, both CUST.DAT and CUST.IX are unchanged, and a fresh open succeeds.